Choosing a file under File > Reopen in the main window can end on freed memory. Opening the chosen project rebuilds the reopen list, and that frees the very menu entry whose click is still running. The rest of the click then touches a deleted object. The same thing happens with a button that frees itself in its own click. Choosing an entry should open its file, or drop the entry with a warning if the file is gone, and leave the menu intact. The click must finish on whole objects, and the freed item should only really go once the event is over.

Today TMenuItem::Click, TControl::Click, TBasicAction::Execute and SafeDispatch call the handler straight away, and nothing protects the sender. The reopen handler opens a project, and opening a project rebuilds the reopen list with Clear and Add. That deletes the TMenuItem that is still inside its own Click. Whatever the layer does after the handler returns, such as going on with the QAction trigger or finishing the dispatch, then runs on freed memory. TCustomForm::Release already works around this for forms with a QTimer::singleShot, but that is one special case.

The plan is a dispatch scope, TDispatchScope in Dispatch_p.h, set around every place a component's event runs: Click, Execute, SafeDispatch, and MainWndProc. MainWndProc is left out for QEvent::MetaCall so that a posted Release is not treated as the control's own event. While a scope is open, freeing that component detaches it at once. It leaves its parent, its owner and its menu, so its name becomes free. The actual delete happens after the event. Freeing outside any click still deletes at once. Release moves onto the same AfterEvent helper. The TApplication destructor must also delete whatever is still waiting, or those objects leak at shutdown. Deferring every free would be simpler, but it would change timing for plain code paths, so I only defer inside a dispatch.

The edge cases are the ways a click can happen. A menu entry can be chosen in its menu, fired by its shortcut, or clicked in code. A button can be clicked with the mouse, pressed with Space, or hit with Enter as the default button. Each way must count exactly one click, leave the old object without a parent or owner, and delete it after ProcessMessages. In the main-window test I open two projects, trigger reopen entry 1 through the menu's QAction, and check that the list and the actions stay in step. Then I remove the second project's file, choose entry 1 again, and expect the "can't find" warning, a single remaining entry, and the first project still open.